The export-image tests are hard to extend. The writer and PDF test class has near-duplicate tests for edge bands, selections, part splitting, percent signs in names and tall or narrow pages. Each test builds its own options and digs result values out of the report map by hand, and this repeats across the other export test files. The missing-document check covers only the writer and PDF tasks, and the landscape test only checks that parts stay under a limit. I want the same coverage, expressed as data-driven cases with exact expected results, covering every task the manager can create.

This class tests the writer and PDF export tasks. Right now it has a private longOptions helper that sets the output dir, the file name, a hard-coded "png" suffix and a long picture, and pdfOptions builds on it. Results come back through ktest::Outcome. Every test reads keys like "fileName", "pageCount" and "detail" by hand with info.value(QStringLiteral(...)).toString(). The shared header is gaining a text(key) accessor, which picture() now uses, and an exportOptions(dir, name, longPicture) builder. The render-task and presentation test files are switching to them too, so this file should follow. Its options helper becomes a thin wrapper, and pdfOptions takes the name so rows can vary it.

Several tests exercise one behaviour with different inputs. selectionGivesEdgeBandsToItsOwnFirstAndLastPage is really writerLongPictureHasEvenGapsAndEdgeBands with a selection. I add "pages" and "selected" columns, which also drops the old guess that the page count is 2 or 3 from whether blank is empty. The selection row uses ten pages and range 3–4, and expects 20/30/25 white runs at 96 dpi. The old test used 40 and 50 bands, so only the edge-band values change, not what is being checked. It also checked pageCount "2", which this row will no longer do. I should consider keeping that somewhere. In halfGap, one assertion with pageGap 0 appears twice, before and after dpi becomes 576. The first copy is redundant, because the second carries the "not scaled" comment.

The PDF part tests fold into one table. The rows are 45 A4 pages, a landscape page among portraits, a "Q%1" name, a tall page and a narrow page. Each row checks the file count and the exact size of Name_N.png, plus the reported fileName and pageCount. The old landscape test only asserted heights under partHeightLimit and at least one 1123-wide part, which is weak. Working it out gives exact sizes. Pages 1–14 include the landscape page, so the part is 1123 wide. The portrait pages widen to 1588 high, so 13 × 1588 + 794 fits under 20 × 1123 and one more would not. The rest is 16 portraits at 794 × 1123. With those exact sizes, the separate partHeight unit test becomes redundant and I drop it. The narrow-page case used to run twice in one directory and look in "Scan(1)". As its own row it expects plain "Scan", so each row needs a fresh output directory. I need to check that init gives one here, as the render-task file now does with a new QTemporaryDir per test. The same holds for missingDocumentFails asserting m_dir.isEmpty().

missingDocumentFails and managerPicksTheTaskOfTheComponent merge. For each component I set the application name, create the task through KExportImageMgr::createTask, and check the class name. A run without a document must fail, leave no preview and write nothing. The presentation and sheet tasks join this way. The sheet task reports a page count of 1, since it always makes one picture, while the others report 0. Comparing class names instead of qobject_cast also pins that "calc" gets the plain base task.

A subtlety is the suffix. exportOptions only sets it for long pictures whose name has an extension. pdfOptions is per page, so it now relies on the default suffix, and the parts are still expected to be .png. That is probably the default, but I should confirm it. writerPerPageAndInCallerRendering sets "jpg" explicitly, so it is unaffected.

Finally, a file-level Sizes alias for QList<QSize> keeps the FakePdf signature and the data columns short. The detail check in the failing-render test shrinks to one line.